Some editors save the settings INI file with a UTF-8 byte-order mark at the start. The program already skips the mark when it reads the file. When it writes settings back, though, the mark is dropped, so the file on disk changes in a way the user never asked for. The user's editor may then treat the file differently, or save it again with the mark. A write should keep whatever the file began with: a file that had the mark keeps it, and a file without one stays without it.

Today, when the existing file is read in `CIniSettings::sync`, it checks whether the data starts with the bytes EF BB BF. If it does, it skips those three bytes and works on the rest. The text after the mark decides `gb18030` and `eol`. The write path builds its bytes from `formatFile(merged, d->eol, d->tail)` alone, so nothing remembers the mark and it never reaches disk. The line ending and the trailing blank lines are already kept as per-file state in the private class. The mark belongs in that same set of file properties that a write preserves.

So I'll add a `bom` byte array to the private data. It is cleared at the same point where `eol`, `tail` and the rest are reset before a read. It is set from `data.left(bom)`, which gives either the three mark bytes or nothing. I'll keep the bytes themselves rather than a flag, so the write only has to prepend them. On write, both places that build `bytes` from `formatFile` need the prefix: the first build, and the rebuild after GB18030 values are rewritten. If the rebuild missed it, the mark would vanish exactly in that path.

The GB18030 check then runs `wholeUtf8` over bytes that include the mark. The mark is itself valid UTF-8, so the check should probably still behave the same, but that is worth confirming. A new file keeps an empty `bom`, so its output is unchanged. Tests should cover four things: a file with the mark is rewritten with it, a file without the mark gains none, a second round trip does not double the mark, and the GB18030 rewrite path keeps the mark too.